The zingbox menu movie offers only one choice. Its whole stage is a single button that sends the "wuzz" game command. The tempo games, which run at 12, 30 and 60 frames a second, cannot be reached from the menu at all. A player should be able to start each of these from the menu with its own small button, and the existing click-anywhere-for-Wuzz behaviour should stay as it is.

Today the zingbox recipe places one stage-sized button at depth 1, built from `plate` with an `onRelease` fscommand of "game", "wuzz". The title, the mark and two circling balls sit above it. The comment notes that a shape above a button takes no clicks, so any click that misses another button still reaches Wuzz. I want three more buttons along the bottom, left to right for "krell", "tibb" and "quib" (12, 30 and 60 fps), each sending the same "game" fscommand with its own name. Each needs a plate shape, a 100×40 rectangle in a lighter blue, and a placement at x = 110 + 160·i, y = 430. That puts the rightmost one at x = 430.

Depth is the real concern. These buttons have to sit above the Wuzz button or their clicks would go to it, so I place them at MarkDepth + 1 + i. I still need to check that those depths are free and don't clash with the balls. I also need to check that the rectangles fit inside StageWidth and StageHeight. A loop keeps the three buttons uniform. A test should pin down that releasing on each small button issues its own game name, and that a click in the middle of the stage still issues "wuzz".